Frames in the atlas tell the engine nothing about their fully opaque interiors. Every pixel of a frame is blended, even where a large solid block could be drawn without blending. That wastes fill rate on big opaque sprites such as backgrounds and bamboo. The packer should find, for each trimmed frame, the largest rectangle in which every pixel has alpha 255. It should record that rectangle in the frame list when the rectangle is large enough to be worth the extra quads. The engine can then draw that part unblended.

The image helpers can already find the widest run of fully clear columns in an area, and the packer records that as clearColumns. Nothing finds opaque regions yet. The new helper takes an image and an area. It returns the largest all-opaque rectangle, with coordinates relative to the area's top-left corner, or nothing when no pixel is opaque. Checking every candidate rectangle by brute force would be far too slow for large frames. I keep a per-column height: the run of opaque pixels ending on the current row. For each row, the biggest rectangle resting on that row is then the largest rectangle under the histogram of those heights. One stack of strictly rising heights finds it in linear time. An extra trailing column held at 0 empties the stack at the end of each row.

Ties need a rule that is stated and stable, because tests and output depend on it. Of rectangles with equal area, I want the one whose bottom edge is highest, then the leftmost, then the tallest. Rows are scanned top to bottom, so an equal rectangle from an earlier row must stay. A same-row candidate replaces it only if it is further left, or equally left and taller. A rectangle of zero area never counts.

Tests should pin down the fully clear case, a fully opaque area, each tie-break in turn, and areas offset inside a larger image. Elsewhere, FrameEntry needs an optional opaqueRect field, written and read in the same {{x,y},{w,h}} form as the trim. A malformed value must be refused. The packer keeps the rectangle only when it covers at least a quarter of the frame's area and is at least 16 pixels a side at 1x, scaled by zoom.